Writing records out is slower than it needs to be, because every cell's text is built as a QString and then converted to bytes. I want a way to write a field's text directly into a caller's byte buffer. The bytes must match exactly what the QString path produces for the same field: integers, two-decimal floats and six-significant-digit floats. That includes "nan" and "inf", zero without a sign, denormals, very large values and exact halfway cases such as 0.125. Without an exact match, exported data would quietly differ from what the application displays.

Today fieldText turns each field into a QString according to its CellFormat. Significant6 floats go through QString::number with 'g' and six digits. Fixed2 floats and Decimal integers presumably go through the matching QString::number calls, and cellText builds on top of that. For bulk output, this means a heap-backed UTF-16 string for every cell, followed by a conversion to bytes. That overhead is what I want to remove. I will keep the existing QString path as it is and add byte writers next to it.

The obvious shortcut is std::to_chars with chars_format::fixed at precision 2, or general at precision 6. The catch is halfway cases. to_chars rounds the exact binary value half to even, while the text I must match rounds half up, away from zero: 0.125 is exactly representable and has to become "0.13". Rounding from a decimal approximation is no better, because it can hide a tie. So every rounding decision has to come from the float's exact value. I will decompose the float into a 24-bit mantissa m and a binary exponent e, with denormals taking e = -149, and do the arithmetic in 64-bit integers.

For Fixed2, cents are m*100 shifted by e, plus the bit just below the cut as the round-up. Two cases need care. From e > 32 the value is a large integer whose text has no tie, so to_chars is exact there and I fall back to it. Below e < -40 the value is far under half a cent and becomes zero. A negative value that rounds to zero still keeps its minus sign, giving "-0.00". An actual zero is written as "0.00" with no sign.

For Significant6, I need the decimal exponent p. I guess it from the binary exponent using 78913/2^18 as log10(2), bump it once against a table of rounded powers of ten, and then settle it by scaling until the digits fall in 100000..999999. scaledDown computes floor(x·10^scale) together with the half flag, and stays within 64 bits only for p in -6..17. Outside that range I fall back to to_chars general. This is sound because a true tie needs a float that is a seven-digit decimal ending in 5, and such floats lie between 1e-4 and 1e8. A round-up that carries 999999 to 1000000 has to move p up, so 999999.5 prints as 1e+06. The output layout uses exponent form when p < -4 or p >= 6, with a signed two-digit exponent. Trailing zeros are trimmed, and the decimal point is dropped when nothing remains after it. NaN prints as "nan" with no sign, infinities as "inf" or "-inf", and zero as a bare "0".

The header needs declarations for writeDecimal, writeFixed2, writeSignificant6 and writeFieldText, plus a MaxCellBytes bound that callers size their buffers by. The longest Fixed2 text near FLT_MAX has to fit within that bound. The export code that now calls cellText or fieldText per cell probably needs to switch to writeFieldText, and that still needs a look.

A test should compare writeFieldText byte for byte against fieldText's QString over a wide sweep of float bit patterns, including denormals, FLT_MAX, nan and both infinities. It should also pin specific cases: 0.125 becomes "0.13", -0.001 becomes "-0.00", -0.0 becomes "0.00" and "0", 999999.5 becomes "1e+06", and 1e-5 uses exponent form. Integer minimum and maximum values should be included too.